In a low window, such as 800x600, the welcome/menu dialog does not fit. Today the panel's minimum size is the full box plus its shadows, so the main window's client area scrolls, and the Begin button can end up below the visible part of the screen. The box should give up some of its info board's height when space is short, so that Begin and the area below the board stay in sight. The board should still show a few lines and the welcome text should scroll. Only on an even lower screen should the client area fall back to scrolling.

Right now FormResize centres a fixed 674x476 box in Panel1 and places everything at fixed offsets from its top-left corner: the info board at +250, the hint label at +403, Begin at +443, the product label at +446, and the bottom shadow at +476. Panel1's minimum size is the box plus 8 pixels for the shadows. A panel lower than that therefore never happens, and the window scrolls instead. At 800x600 the client area is too short for that, so Begin is pushed out of sight.

The board is the only part that can shrink without losing anything. Its text already scrolls, so I'll let it give up as much as kBoardGive (72) pixels. The amount it gives is the shortfall kBoxHeight + 8 - Panel1->height(), clamped between 0 and that limit. The box, the right shadow and the board all lose that much height. Everything below the board moves up by the same amount. by is clamped at 0 and at panel height minus box minus 8, so the bottom shadow always stays inside the panel. The minimum panel height drops by kBoardGive, which keeps the old scroll fallback for still lower windows.

The box picture and right shadow are drawn at full height. So I need a DrawLowered helper that leaves out the given rows, taken from kBoxGiveRow inside the well. Shrinking the bitmap would distort the picture, so cutting rows is better. The background box painting probably needs to use the same helper.

The test should use an 800x418 panel, which gives 66 pixels. It should check the box and board sizes, that by is 0, the positions of Begin and the bottom shadow, and that Begin stays inside the panel. At 600x400 the panel should clamp to the new minimum, with the box at y 0 and both Begin and the bottom shadow contained.